When a multiline is offset along axis-parallel segments, the shifted coordinates pick up tiny floating-point residues (values like 6E-16 instead of 0). These end up in the host's file. Shifted segments should land on exact coordinates when the original segment is horizontal or vertical.

ShiftedSegment computes the direction angle with MyFunc::VectorAngle and adds pi/2. It then takes d·cos and d·sin of that angle. For a vertical or horizontal segment the angle is a multiple of pi/2. cos and sin of such an angle in double precision are not exactly 0, so the perpendicular offset leaks a residue into the coordinate that should not move. The left normal of a unit direction (ux, uy) is just (−uy, ux). Building the offset from the normalized vector avoids trigonometry entirely, and an axis-parallel direction then gives an exact 0 and ±1. Since ChamferPoints gets the same treatment, I am adding a shared UnitDirection helper in MyFunc rather than normalizing locally. I also drop the <numbers> include here.

UnitDirection has to match VectorAngle for the null vector and return (1, 0), so a zero-length segment still shifts in the same direction as before. A test should shift a horizontal and a vertical segment and compare the results for exact equality, not within a tolerance. It should also check the sign: a positive d moves the segment to the left of the direction of travel. A diagonal case should keep its previous result within rounding.